When saving fails, the error message is supposed to say why, but the system reason is sometimes missing. In particular, a plain "operation not permitted" failure comes out with no reason at all. Every nonzero system error should add a German reason line. An unknown code should still be named by its number. A zero code should leave the message untouched. Users need this so they can tell why a save failed.

The message-building logic probably treats the error code in a way that skips the smallest one. Maybe it checks for a value greater than one, or it indexes a table off by one. Either way, EPERM, the first errno, adds nothing, and a permission failure reads like an unexplained fault. I don't want to patch this separately in each save path. I want one small helper, withSystemReason, in a header of its own, core/document/systemerror.h. It takes the base text and the errno and returns the combined message. The test file can include it directly and check the wording without staging a real filesystem fault like the unprivileged-user test does. The save paths that currently build these messages still need a look so they all go through this helper.

The edge cases are zero, the lowest real code, and a code the system doesn't know. Zero must return the text unchanged, with no trailing separator. EPERM must append "\r\nKeine Berechtigung", using the same CRLF separator. An unknown code like 9999 must fall back to "Systemfehler 9999" and never yield an empty reason. The test should pin exactly these three strings.